Opening a PC-folder file whose extension belongs to one of the built-in viewers needs a single shared entry point. It should join the folder and file name into a path, hand that path to the application's document-opening callback for the right viewer kind, and tell the caller whether it did anything. Files with other extensions must open nothing.

Right now this file can map a name to a ViewerKind through GetViewerKind and name that kind through ViewerDocumentName. It cannot act on a file, so each caller probably builds the path and picks the viewer on its own. I'm adding a function, declared in the header, that takes the folder, the file name and a DocumentOpener, which is a std::function. It returns false without calling anything when the kind is None or the opener is empty. Otherwise it joins folder and name with one '/', adding the slash only when the folder is non-empty and doesn't already end in one, calls the opener, and returns true. Using a callback keeps this code out of the application's document machinery.

While I'm here, LowerAscii moves out of this file's anonymous namespace into the header, next to a new UpperAscii, so other code can share them. That means deleting the local copy so there's no clash. Tests should pin down several cases. A viewer extension yields one call with the right kind and joined path. A folder with a trailing slash gets no doubled slash. An empty folder passes the bare name through. A non-viewer extension and an empty opener both return false and call nothing.